When a demo has several graphs, every graph presents its last picture on every frame. A graph that is not animating therefore paints its stale output over graphs that are still changing. Each frame should show only the graphs whose output actually changed, drawn in order. When nothing changed, the screen should keep showing what was last drawn instead of going black.

Demo::Render calls Graph::Render on each page in turn. Graph::Render composes the output node only when it is dirty, but it presents that node in every pass. With one graph this is right, because the frame start clears the back buffer. With several graphs, a later graph that is idle draws its old picture over an earlier one that just composed. I'm splitting Graph::Render into RenderNodes, which reports whether the output composed, and Present. The demo then presents only the graphs that composed, in description order. Each GraphPage remembers what happened in `composed` and `shown`, and LoadCompositing initialises both to false.

If no graph composed in a pass, the cleared buffer would go black. So I present again every page whose `shown` is still set, which repeats the last pass that drew. When something did draw, `shown` becomes whatever composed this pass.

Graph::Render stays as RenderNodes followed by Present for single-graph use. The tests should pin down three things:
- RenderNodes returns true only when the output composes, and never presents.
- Two graphs taking turns each appear in their turn.
- The previous picture stays on screen through idle passes.